Each model draw-flag bit (texture 0x01, blending 0x02, wireframe 0x10, bones 0x20) is hard-coded separately in the per-model context menu, the view's menu handlers and the main window's toggles. The copies can drift apart and leave a checkbox showing the wrong state. The menu should read these bits from one shared description so every place agrees.

Today the ModelMenu constructor reads instance->drawFlags and checks each of the four items against a literal mask it knows itself: 0x01 for Texture, 0x02 for Blending, 0x20 for Bones, 0x10 for Wireframe. The view canvas also keeps its own small toggleFlag helper and one handler per flag. The main frame has its own toggle IDs and a toggleDrawFlag helper too. That means three places hold the mapping between a menu and a bit, and nothing ties them together.

I plan to include a shared draw_flag_toggles header that pairs each menu ID with its flag. The canvas will route all four IDs to one onMenuToggle handler, and the menu will look up the flag for each ID from that table. I keep the labels and help strings in this file because they are text for the menu, not part of the bit mapping. A small lambda takes an ID, finds its entry in the table and appends the check item. One edge case: if an ID is missing from the table, its item is silently not added, so the table has to cover all four. A test should open the menu for an instance with a known drawFlags value and check that each item's checked state matches its bit.